The library window's history has two problems. A filter made only of punctuation or symbols, such as "%_", gives the library nothing to look for, so it matches every entry, while the command line refuses such a search. It should find nothing, and the status line should say why. Also, when a link is opened or copied from the history, the whole table is read again to show the new entry on top. This loses the current and selected rows, so Enter or Ctrl+C no longer acts on the row the user was on. New entries should appear on top while the rows and the user's place stay as they are.

Today `SetSearch` stores the text and calls `Reload`, which clears the model, sets `at_end_` false and always reads the first page. When the text has no piece the library can search for, the query probably runs with no condition and returns everything. I want to decide this once, in `SetSearch`, with `library::SearchPieces`: the search counts as searchable if it is empty or yields at least one piece. An unsearchable search makes `Reload` mark the model at its end, skip the read and still emit `PageLoaded`, so the view and the status line update. I expose this as `Searchable()` so the window can show its own message and keep export disabled, since exporting would otherwise write out an unfiltered history.

For recorded entries, `ShowRecordedEntries` currently calls `History->Reload()` when the view is scrolled to the top, and the model reset loses the view's current and selected rows. Instead I add a read that fetches the first page for the current search and counts the leading entries whose key is greater than the top row's key. Those entries are inserted at row 0 with `beginInsertRows`, which Qt handles by shifting the selection rather than dropping it. If the newer entries fill the whole page, there may be a gap behind it, so I fall back to `Reload`. If the table is empty, `before_` has to be set from the last inserted key so paging continues from there. A stale generation or a failed read leaves the rows alone, and the failure goes to the reader as other reads do. I skip the read entirely when the search is not searchable.

The test should type "%_" and check that there are zero rows and the exact status message, then press Escape and get the rows back. It should double-click a row, wait for the new row on top, and check that the current row moves down by one. Enter and Ctrl+C should then act on that same entry, and the selection should survive each insert.